When an archive's journal records progress, describing the archive trusts the journal and never checks the archive against it. If blocks the journal still counts as not extracted have been cut off the archive's end, or released from inside it, nothing reports this until extraction reaches them. Describing such an archive should instead fail with a clear message. The message should say the journal does not match the archive, how many of its not-yet-extracted blocks the archive no longer holds, how many files they belong to, and the first file's path. A mismatched journal should be caught before anything depends on it.

Today findAbsentUnits looks at every unit of the plan in offset order. A unit that ends past the archive's size is absent, and cutShort is set if it starts before that size. A unit that overlaps a hole is read with readUnit to decide. Only checkArchiveAlone uses it, for archives with no journal that speaks for them. When the journal does record progress, the caller plans the archive with a predicate saying which units may be cut away and checks nothing more. Blocks the journal calls Pending are assumed to still be there.

That assumption is the gap. A journal can disagree with the archive it sits beside, and an archive can lose blocks the journal never saw taken. In that case the description reports success, and the damage surfaces only later. I want the journal-backed path to confirm that every unit the journal still expects is actually present.

The code already has most of what I need, so I won't write a second scan. I'll give findAbsentUnits a `concerned` predicate and skip every unit it rejects. checkArchiveAlone passes one that accepts everything, so it still looks at every unit. A new checkArchiveAgainstJournal plans the archive with all units allowed to lie beyond the end. It then passes a predicate that accepts only units whose stateOf is Pending, and moves the resulting absent list into `contradicted`. Punched or Lost units may legitimately be gone, so they are not checked. Skipping units doesn't disturb the hole cursor: byOffset is still walked in order, and the next concerned unit advances `hole` past anything that ends at or before its start.

There are two edge cases. First, an extraction cuts the archive only where a unit starts. So a Pending unit the archive ends inside is as gone as one wholly beyond the end. The journal check therefore ignores cutShort, which only checkArchiveAlone uses for its "Invalid archive block table" failure. Second, when a unit overlaps a hole and plan.holesAreReleased is set, the unit counts as absent without being read at all. Those holes probably mean released data, so reading them tells us nothing useful. When that flag is off, the existing readUnit path still decides, and an unreadable read still fails with its message.

The header needs <functional> and journal.h. It also needs the new signature, the new check, and a message function, journalContradictedText. The messages for missing and contradicted blocks share the tail ", from K files, the first: <path>". I'll move that tail into a local helper, filesOf, so journalMissingText keeps its exact wording and the new text reuses it. In the describing code, planning and counting merge into one call. That call runs checkArchiveAlone when there is no progress and the journal check otherwise. Any contradicted units become an error using journalContradictedText. The old cutAway lambda there goes away.

Tests should cover several cases. A journal with some units Punched, for an archive truncated exactly at a unit start past them, describes cleanly. The same journal, for an archive truncated so that a Pending unit is partly or wholly gone, fails with the count and the first file's path. A Pending unit lying in a hole is reported without a read when holesAreReleased is set, and is still read when it isn't. Archives without a journal still produce the same missing count and the same cut-short failure as before.